The file browser offers no way to move or copy entries within the device. There is no Cut, Copy or Paste in the menus or on the usual shortcuts. Uploads are limited to individual files, so a whole folder from the computer cannot be sent in one go. Users expect Ctrl+X, Ctrl+C and Ctrl+V, plus an "Upload Folder…" command, and they expect these to appear in the context menus alongside the existing commands.

createActions currently builds the shared QActions through the local add helper: Back, New Folder, "Upload Files…" on Ctrl+Shift+U, Select All, Refresh, Delete and the rest. Each action carries its shortcuts and a slot. Nothing covers Cut, Copy or Paste, and nothing uploads a folder. I plan to create cutAction, copyAction and pasteAction in the same place, bound to the standard QKeySequence::Cut, Copy and Paste so the platform conventions apply. I will also add an "Upload Folder…" action with no shortcut. Keeping them as members, rather than building throwaway menu items, lets browserMenu and a window Edit menu share them. It also keeps the shortcuts live without a menu being open.

The paste action goes into browserVM->currentPath(). Pasting into a folder entry belongs to the entry menu. Paste should not look available when nothing is waiting, so I will connect the view model's clipboardChanged signal to updatePaste. I will also call updatePaste once right away, so the action starts in the correct state. The header comment should mention the new commands. Tests should pin the exact order of menu texts: "Upload Folder…" and "Paste" come after "Upload Files…", and "Cut" and "Copy" come before "Copy Path", in both the browser menu and the entry menus.